Spelling a chord note for a root, a semitone interval and a scale degree misbehaves when the interval or degree is near the top of the int range. Intermediate sums probably overflow, which is undefined behaviour. Such inputs should spell the same note that their reduced letter and pitch class give.

spellNoteForDegree takes a root letter, an interval in semitones and a degree. For "e", 3, 3 it gives "G", and for degree 0 it gives an empty string. I expect it adds the interval to the root's pitch and adds the degree offset to the root's letter index before reducing by 12 and 7. With an interval or degree close to INT_MAX, those sums overflow a signed int. The result is then undefined rather than a wrong but stable answer. The fix is to reduce the interval modulo 12 and the degree offset modulo 7 first, and only then add them to the root. This keeps every sum small. I prefer that to widening to a larger integer type, because it keeps the meaning clear: only letter and pitch class matter.

Degree 0 has to keep returning an empty string, so the reduction must come after that check. The tests should use values whose remainders I can check by hand. For INT_MAX − 7 semitones and degree INT_MAX on E, the pitch-class offset is 0 and the letter offset is 0, so the answer is "E". For INT_MAX semitones, which is 7 mod 12, and degree 5 on B, the answer is "F#". I include <climits> for INT_MAX.